When a policy-key value is exported to Registry.pol and imported back, only values defined by an exact key and value name get their policy's display name. Values written by a list element, whose names the administrator chooses, come back unnamed. They should be named after the policy that defines the list.

The namer in Namer strips the hive prefix and looks the rest up in definitions.values by key and value name. If nothing is found it returns nullopt at once. A list element in an ADMX writes whatever value names the administrator enters under its own key. So a value such as "any name" under Software\Policies\Orvik\L never matches an exact value-name entry, and the import falls back to the raw key as its name. The definitions already keep lists separately, probably keyed by key with an empty name. I gather candidate targets from both the exact match and the list entry for that key, then run the same class filter over them. That keeps the Machine/User/Both check working for list policies too, and it is better than a second return path.

The round-trip test should add a string under a list key backed by a policy of class Both. Then the exported count rises to 4, "<Name>Listed</Name>" appears on import, and the later entry numbers shift by one.